OK in these dialogs runs the leave rule only for the field that has the focus. A box whose text arrives without the focus is never normalised or checked, and a rule cannot stop OK from going ahead. OK should apply the same leave checks to all such boxes, and a refused value should stop the dialog from closing.

Today the field tracker takes a pair of enter and leave rules, and both return void. OK calls LeaveFocusedField, which runs the leave rule for the focused box only. Dialogs like frm5Tone and frmDTMF use the enter rule just to save the old ID in members (OldID, OldID_, idRefused_) for their leave logic to compare against. frm5Tone needs an extra flag so that a refused ID is not saved as the old one. I am replacing this with a single leave rule that returns bool. OK will call LeaveFields, which covers the focused field and any box whose text came without the focus. frm5Tone and frmDTMF will read the last accepted text from the tracker through Accepted, so the enter rules and their bookkeeping go away. A rule returns false when it refuses, as TxtID_Leave and SpecialCallComposer::LeaveField do. SpecialCallComposer also skips the ID box of a call kind that is not shown.

This test only moves to the new names. The rule now returns true, and OK is called as LeaveFields. The expectations stay the same. OK runs the rule once. An OK pressed from inside a running rule returns false instead of re-entering. Once the dialog has been rejected, OK returns false and no further rule runs. The tracker should still report the first box as focused after focus comes back to it.